In link mode, a read that follows a write after a missed reply stalls until every late reply is due. This slows link traffic for no benefit: a link reply names the unit and register, so an old one can only pass for the same request, which the drive has answered anyway. Link-mode reads should never wait. Plain-mode reads should still wait whenever a stale reply could be taken as their answer.

Today `LateReplyGuard` tracks `wrote_` alongside `othersSent_`. `MustSettle(request, linkMode)` returns `wrote_` in link mode and `othersSent_ || !missing_.Same(request)` otherwise. To support that, `Sent` takes a `write` flag, `Request` stores `Write`, and `ModbusMaster::Exchange` passes `true` or `false` from the write and read paths. The write rule is what makes link reads wait. I now think the rule is unneeded: in link mode an old reply passes only for the same request, and the drive has answered or carried it out all the same. Plain read replies carry neither register nor block, so that mode still needs the `othersSent_`/`Same` test.

I could keep a `linkMode` argument and have it return false. It is cleaner to drop the mode from the guard entirely and let `SettleBefore` return early on `LinkMode`. The guard then only tracks plain-read ambiguity, and the `write` parameter disappears from `Sent`, `Exchange` and their callers. `MustSettle` folds the `unsettled_` check into one expression. Writes still update `othersSent_` through `Sent`, so a plain read after a write will wait, and the comments need rewording to match.

Tests should pin down three things. A link-mode read after a missed reply and an intervening write does not wait. A plain-mode read of a different block, or after any other request, does wait. A plain repeat of the exact missing read does not wait.